The key JSON code, its tests and the key comparison code are not in the project's formatted style. Some lines run past the column limit. Several initializer lists, name tables and argument lists are aligned by hand in ways the formatter does not produce. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, JSON output, accepted input and refusal messages must stay exactly the same.

The code itself is fine. The reader, the JSON writers and the differences code all do what they should. The trouble is layout. Some statements are longer than the formatter's column limit: the `otherBytes` loop in `KeyModelToJson`, the nested `Inline` lambda, the two `onlyA`/`onlyB` pushes in the `Differ`, and several test lines. Other spots are hand-aligned in a way the formatter would undo. These include the `EthernetJson` pairs, the `kRpnOptionNames` table, the family key lists in `KeyModelFromJson`, and the parameter lists of `number`, `choice` and `channels`. Any run of the formatter touches all of them, so every later change to these files carries unrelated churn.

One option is to shorten only the lines that overflow and keep the hand alignment, guarded by formatter-off markers around the tables. I prefer to take the formatter's output as it is. It already lays out the name tables and key lists in aligned columns. Markers would leave islands that drift out of step with the rest of the code. Accepting one tool's result also means the next contributor can format the file without thinking about it. The cost is some shapes I would not choose by hand. Two of the single-statement lambdas in the refusal test table get spread over several lines, and the `Json unit{...}` initializer in `RpnJson` breaks after the opening brace. These look odd but are harmless.

The risk is in string literals and ordered lists. Where a message is split, the pieces have to be adjacent literals or the same `+` chain, so the text stays byte for byte the same. The `allowedOther` text keeps its two adjacent literals. The expected message ending in "from 0 to 255" in the test becomes "0 to " followed by "255", which concatenates to the same string. The `allowed` texts in `text` and `ReadPermissives` are only rewrapped. The order of the names matters too. `kRpnOptionNames` maps bit positions to option names, so its eleven entries must keep their order while moving into columns. The same goes for the key lists passed to `r.object` and the three family `keys` lists, since the "unknown field" refusal prints them in order and tests compare that text.

Nothing else needs to change. There are no new identifiers, no signature changes and no new includes. The expressions keep their meaning: the ternaries around `std::find` over `kScaleMa` and `kBauds`, the `std::any_of` host-name check, and the `Inline` predicate are only rewrapped. The same pass over the test file and the differences file goes with this. Otherwise the formatter would still find work in the project and the point of the exercise would be lost.

I will look through every hunk for anything beyond whitespace and line breaks. The fastest way to be sure is to build, run the formatter over the changed files, and confirm it reports no further edits. Then I will check that a default key model serializes to the same JSON text before and after.

No new test is needed, because there is no new behaviour. The existing JSON key tests are the guard. The schema-fields test checks values such as the ethernet address, the identification codes and the RPN baud. The refusal test matches the expected text of path and allowed-range messages. Both must still pass unchanged. If any message literal split badly or a name list changed order, those message comparisons would fail. That makes them the right check that this stays a pure layout change.